When a polling tick fires while another handler is waiting for a reader's reply, the tick's poll cannot go out because the line is busy. The main window still moves on to the next reader, so that reader goes unpolled for a whole round. A tick that polls nothing should leave the current reader where it is.

Today Timer1_Timer animates and walks the readers: each tick polls LettoreCorrente and advances it, wrapping at NumeroLettori. When the tick lands inside someone else's exchange, for example an invia_comando still waiting for its answer, the line refuses the tick's poll. The advance happens anyway. The cause is that the step to the next reader does not depend on whether the poll was actually sent. The fix is probably to advance only after a poll that really went out, and to leave LettoreCorrente unchanged when the line is held. I prefer this to queueing or retrying the poll inside the tick, because the next normal tick will simply try the same reader again.

The test needs three readers and the timer interval set to 0, so that only my manual tick runs. After clicking Command4, I hook serial.onWrite so the tick fires at the first frame of an invia_comando to reader 1. It should pin down two things. Exactly one frame is written, meaning the tick sends nothing. LettoreCorrente is still 1 afterwards.